When a JSON object holds two keys that both match one field, one spelt exactly and one differing only in case, the exact spelling always wins, wherever it appears. That is surprising: a later duplicate should override an earlier one however it is spelt. Members should fill their fields in document order, so the last match wins. The configuration reader should follow the same rule, so `{"oauth": {"consumer_key": "exact", "CONSUMER_KEY": "folded"}}` yields "folded".

The configuration code has its own `Member` and `EqualFold`. `Member` first tries `obj.find(key)` and returns that value if the exact key exists. Only when it does not does it scan for the last key equal without regard to case. The existing `JsonMember` test, `ExactNameFirstThenWithoutCase`, describes the shared `Member` the same way, so that one probably has the same exact-first rule. That rule is the cause: an exact key placed earlier silently beats a folded key placed later. The config tests even pin this down as "exact key wins over a folded one". I want one rule: walk the members in order and keep the last one that matches, exactly or folded. The config copy should be dropped in favour of `modulon::json::Member`, so the two cannot drift apart again. I will keep a lowercase comparison byte by byte, as `EqualFold` does now.

The old test cannot tell the two rules apart. In `{"VALUE": 1, "value": 2}` the exact key also comes last. I will rewrite it as a table with the reverse case, `{"value": 1, "VALUE": 2}` giving 2. It keeps a folded-only match ("other"), a missing name and a prefix ("valu") that must not match. The config tests flip to expect "folded" when the folded key is later. They also gain a case where a later folded group name wins.